The card screens' value settings (zero and full scale, zero and full adjust, zero and full base) carry no human-readable name. Whatever reports a problem with one of these rows can only point at a box or an index, not at a label an operator recognises. Each of these value rows on the FD4 screen, and on the sibling card screens, should carry its familiar name so that messages can say which setting is meant.

In frmFD4's constructor, settings_ lists the two scales, the bias and gain adjusts, and the two bases. The bases use the variant-dependent group `bases` and the shift `baseShift`. None of these entries says what the setting is called. The Setting struct presumably gains a name member, and the other card screens get the same labels: FD8, HG4, ZN2, the percent-input screen, and YK4's value-row table. So FD4 should match them exactly: "Zero Scale", "Full Scale", "Zero Adjust", "Full Adjust", "Zero Base", "Full Base". txtBias maps to Zero Adjust and txtGain to Full Adjust, the same as the sibling screens.

I'll put the name as the last designated initializer on each row. C++ designated initializers must follow declaration order, so `.name` has to come after `.at` on the base rows, and probably after `.accept` where that is used. The enable row is a flag with `unused` set, so it gets no name. Whatever consumes the name presumably has to tolerate rows that lack one. A test should check that every value row on each screen has the expected name, and that rows without a name, like the enable flag, still behave as before. It should also check that the FD4 bases still resolve per variant, because the group and item shift are unchanged.